The evaluation period and the "skip rows already drawn" switch in the shared module can be put into an invalid state. Any code can write zeitraumVon, zeitraumBis or ziehungsAuswahl directly, which bypasses the checks that keep the period inside the draws file. The Form33 switch is stored as a string, where "1" means on and an empty string means off. That is fragile and unclear.

I want the period and the selection to change only through the checked setters. The switch should become a plain true/false value. The engine tests need to follow both changes. Tests that deliberately use an out-of-range period should still be able to do so.

Today Module1 exposes zeitraumVon, zeitraumBis, ziehungsAuswahl, zeitraumText and auswahlText as public writable members. Tests and probably other code assign to them directly, for example m.zeitraumVon = 3. zeitraumSetzen and auswahlSetzen already exist. zeitraumSetzen keeps bis within 0..anzahlZiehungen(), and auswahlSetzen maps anything outside FirstDrawDay..AllDraws to AllDraws. Those guarantees mean nothing while a plain assignment can skip them. ohneGezogene is a QString, and its meaning is carried by emptiness versus "1".

I am moving the storage into private members: zeitraumVon_, zeitraumBis_, ziehungsAuswahl_, zeitraumText_ and auswahlText_. The old names stay as public const references to those members. Reading code keeps compiling unchanged, and writes become compile errors that point at every place that needs a setter. Getter functions would have worked too, but they would force every read site to change for no benefit. The cost of reference members is that a defaulted copy would bind the references to the wrong instance. So I delete Module1's copy constructor and copy assignment, with a comment saying why. Any place that copied the module now needs a look. Since it is used through core::modul(), I expect none.

ohneGezogene becomes bool, defaulting to false, with a note that it is Form33's Check1. In these engine tests, SetUp and TearDown set it to false instead of calling clear(). Every assignment of QStringLiteral("1") becomes true. The random case zahl(0, 1) ? "1" : QString() becomes zahl(0, 1) == 1. The production code that reads the flag, probably through isEmpty() or a comparison with "1", must switch to a plain bool test. The place where Form33's checkbox writes it also needs a look.

For the period, the tests that only moved the start now call m.zeitraumSetzen(3, m.zeitraumBis), passing the current end through. The random test passes zahl(1, 10) the same way. Those values stay within the fixture's draws, so the checks in zeitraumSetzen should not alter them. It is worth confirming this, because a clamp would quietly change what the test covers. Period tests elsewhere use auswahlSetzen in place of assigning ziehungsAuswahl.

One real edge case is that some tests in the prepared-filter suite deliberately use a period that does not fit the file, such as von 2 with bis 1, or bis up to 62 with fewer draws. The engine must cope with these, and zeitraumSetzen would repair them. For this I add a tests-only zeitraumUngeprueftSetzen(von, bis) that writes the two values unchecked. Its header comment says it is for tests only. Only those tests use it. The engine tests here stay on the checked setter.

The tests should pin down that the engine's results are unchanged. Gezogene tips are rejected only when the flag is true and only for the main numbers, not the Zusatzzahl. The period still limits which draws count, and a newly written draw counts at once. The empty history case still yields no error, and the randomized comparison against the rules still agrees with the flag now a bool.